The core, documents and printing source folders are flat and crowded, so finding a header means scanning one long directory. Sort them into topic subfolders (startup, sales, reports, layout and the like). Every file that includes a moved header must point at its new place so the program, tests and benches still build.

This file fills a made-up data folder with a year of sales documents and prints a document list to PDF on a fixed day. It includes TSetup, TDocument, TSpecItem and DocListReport by their flat paths under core, documents and printing. Those headers are moving: TSetup goes into core/startup, TDocument and TSpecItem into documents/sales, DocListReport into printing/reports. The old include paths will stop resolving. I am not adding forwarding headers at the old locations, because stubs would hide the new layout and leave two names for one thing. So each include site gets the new path directly. The platform includes stay as they are.

The same edit has to reach every other includer: benches, tests, forms and the install code. Headers such as TReport00, DoReport and TPrintSetupForm stay at the top of printing. The build files probably list sources by path and still need a look. The test here is the build itself. Every target has to compile, and this printout should come out the same as before.